While a timed test is running, the take-test page only asks "Leave the test?" when the learner uses its own back button, Escape or Alt+Left. Every other way out leaves without asking: a sidebar entry, the school picker, the bell, the account chip, a refresh, or closing the window. Text still inside its save delay is then lost. The same question should come up on every way off a running test, and on yes the typed text should be sent before the page goes. Otherwise a stray click can silently cost a learner their answers.

Today the protection lives inside TakeExamPage. It catches the back keys itself, with a local isBackKey for Escape and Alt+Left, and the page stack's back button is wired straight to PageStack::pop. So the stack knows nothing about a page that wants to be asked, and neither does the shell around it. The frame's sidebar entries, school picker, bell, account chip and refresh, as well as the window close, all go around the page.

I'd rather not teach each of those controls about the test page. Instead I'm giving navigation a small interface, LeaveGuard. A page that must not be left unasked implements it: it gives a reason when leaving needs asking, an asynchronous confirmLeaving that sends pending text on yes, and flushBeforeLeaving for when the program is about to end. Free functions find a guard inside a scope by walking the widget and its children. Then leaveThen either runs `go` at once or asks first. PageStack gains back(), used by the back button, Escape and Alt+Left, so the page no longer needs its own key handling. It also gains appBarOf and appBarTitleOf, so the page can put its clock into the bar without groping for it. A close filter on the window holds the close event and re-issues close() on yes, with a passing flag so the second close is not caught again. Only pages whose reason is non-empty count, so a test that failed to start closes as any page.

The edge cases I need to handle:
- The scope may be destroyed while the question is open, so the coroutine holds a QPointer and does nothing if it is gone.
- The guard itself may also be gone after the await, so its task is taken before awaiting.
- A second request while the dialog is open gets false at once rather than a stacked question.
- The window close asks through the same path.

Elsewhere, the shell's entries, picker, bell, chip and refresh must route through leaveThen, and each window needs guardWindowClose once. That wiring still needs a look across screens/shell.

Tests should pin down:
- Back, Escape and Alt+Left ask on a running test and pop immediately otherwise.
- A shell entry and a window close are held until the learner answers yes.
- Answering no keeps the page.
- A scope destroyed mid-question runs neither callback.
- Pending text is sent on yes.